Exporting a food list to a file needs every row and its description. Today the stream can only read all of its remaining rows in one go. After that, each row's shown description needs its own look-up, and each look-up locks the database file again. For a large list written out whole, this is slow and can stall the program. Export should be able to read just a bounded number of rows at once and let the rest arrive a slice at a time. When a whole list is written out in order, its descriptions should come cheaply.

At the moment FoodStream::finish loops readSlice until done, with no bound. That works for small lists, but an export of a large result would block. I am giving it a rowLimit, defaulting to INT_MAX, and stopping once ids.size() exceeds it. It returns done, so a caller knows whether to wait for the remaining slices, and the default keeps current callers behaving as they do now. The description path is the other cost. With the stored order shown, every row not already in shownDescriptions runs a lookup query, and per the comment I'm adding to the header, each one locks the file anew. When rows are read one after another from the first, I can instead open a second RowCursor on the same sql and step it along. Its column 0 should be the id and column 1 the text.

I only trust the second pass when the stream is done, readingInTurn is on, the index is exactly passed + 1, and the cursor's id matches ids[index]. On any mismatch or end of rows I drop the cursor and set passed to -2. That way a skipped row or an out-of-order read falls back to the cache and lookup for good, and never hands back a wrong text. setReadingInTurn resets the cursor, which also ends its read of the file. FoodListModel and FoodList need to forward both features. Tests should check that the limit stops early and returns false. They should also check that an in-turn read matches the lookup texts, and that a jump in order falls back correctly.